When committing an edited grid cell, a failure before the value reaches the recordset (while turning the typed text into a value, or one raised out of the AfterColUpdate handler) escapes the commit. The grid's Error event never fires, the typed text is not kept for correction, and the pending-column state stays set. Such failures should be handled like a refused write.

In commitEdit I set pendingCol_ and pending_ from the typed text, run AfterColUpdate through guarded(), copy pending_ into value and only then clear pendingCol_ and enter the try. Only the read-only check, setCell and the two resets of the refused state are covered by the catch. If building the dao::Variant throws, or something gets out of guarded() (I still need to look at what it lets through), the exception leaves commitEdit. Then refused_ is not recorded, the Error handler is never consulted, and pendingCol_ keeps pointing at the column, so later code that reads the pending value probably sees stale state.

I'll move the conversion, the handler call and the copy into the try. value becomes an optional so the catch can tell whether it was ever assigned. The catch clears pendingCol_ itself, because the clear in the try may have been skipped. For the refused value it uses value if set and otherwise falls back to dao::Variant(text), so the user still gets back what they typed. A test should make AfterColUpdate throw and check that the Error event fires, that pendingCol_ is reset, and that reopening the editor shows the typed text.